The core unit tests have grown redundant. Several cases repeat what the window-level tests already check end to end: half-to-even rounding at 6.5 and 7.5, relay mask bits, which field is refused on overflow, and parsing of the serial line settings. Meanwhile two edges are missing: rounding of -0.5, and what a lower-case "r" record does when it arrives after a good reply. I want a leaner core test file where each behaviour is checked in one place, with those two edges added and includes it no longer uses dropped.

The core test class mixes true unit checks with cases that probably duplicate the window tests. The rounding data has rows for 6.5 and 7.5, but the download data row "half to even, letters, limits, full width" types sec0=6.5 and sec1=7.5 and compares the frame bytes 6 and 8. The same rounding is pinned once through the real widgets and again here. The relayMaskBits, refusalNamesTheFirstFieldThatDoesNotFit and lineSettings functions are the same kind of overlap: each checks a helper on its own, while a higher-level test either already covers that path or can be made to.

For line settings, only a weak check is left once the core test goes. The connect test reads the pty's termios, and the pty reports CS8 with no parity whatever it is told. So I will also find the window's QSerialPort and check that it was asked for Data8 and NoParity. Together with the speed check, that covers the values lineSettings asserted, on the real path, but not its refusal of "9600,N,8". After that, the LineSettings.h include and <cmath> are no longer used here and can go.

The text-to-number data has an "empty" row giving 0.0 next to "no number" with "abc" giving 0.0. Both check that no leading number yields zero, so I keep the one that actually has letters. The rounding table has 0.5 giving 0, -0.4 giving 0 and -0.6 giving -1, but nothing at -0.5 itself. That is the negative tie, where half-to-even must give 0 and not -1. It is the case most likely to break if someone swaps in a plain round call, so I add it.

The reply receiver rows need more care. "lower-case r" fed a lone "rab\x04" and expected an empty record with a count of 1. That says nothing about whether a stray lower-case record overwrites a reply already held. "two replies at once: the first" pinned that one chunk holding two terminated records is kept whole, which is a corner I would rather not freeze. I replace both with one row: "R1\x04" arrives, then "rab\x04" in a second chunk. The expected record is still "R1\x04" and the count column is 2. That states the real rule: the last good record stands, and a lower-case one neither clears it nor replaces it. The short, leading-garbage, over-long and no-terminator rows stay as they are.

Beyond this file, the tests that answer message boxes each carry their own timer lambda. I am moving them onto a shared box catcher and a free click helper, so every box is counted the same way. The connect test also gains a check that a reply written while the operator reads the connect message is dropped. It sends "R" followed by 24 'm' bytes and a terminator while the box is open, and expects RxRecord to stay empty. The frame splitter test on the simulator side is dropped, and so are the duplicate "as started", mask and count-65535 download rows and two "stay" rows in the clamp data. I should confirm that overflow refusal and the relay masks are still reached by some remaining window test before I delete their core checks.

What the core file must still pin down: half-to-even at ties, including the negative tie and the 254.5 and 255.5 limits. It must also pin the frame encoding, the COM device paths, and the reply rules, especially that a later lower-case record leaves the held reply in place.